Everything sits flat in the kurdop namespace, or in odd ones like modFuncs. That includes Windows wrappers, UI, app code and nameday logic, and many names are Hungarian. This makes it hard to tell a module's layer from a call site, and names clash easily. The code should be sorted into per-layer namespaces (win, ui, app, namedays, people) with English names. The menu image helper belongs to the app layer.

Right now MenuImages sits in the global namespace. It pulls in the lazily resolved Function wrapper through a using kurdop::Function declaration, and it names the bitmap wrapper as kurdop::BitmapHandle. The Windows helpers are moving into kurdop::win, so both of those spellings stop resolving. I wrap the whole file in kurdop::app, since the menu rows used by the e2e helpers already move to kurdop::app. I switch the using declaration to kurdop::win::Function and the strip handle to kurdop::win::BitmapHandle.

I also add using namespace kurdop::win, as the e2e harness does. That way any other unqualified win helpers still resolve without my touching each call site. The header declaring MenuImages has to open kurdop::app as well, or the member definitions will not match, so it needs a look. Behaviour stays the same. Load still resolves ImageList_Destroy and the other entry points, loads the strip with grey (192, 192, 192) as the mask colour, and Draw still rejects an index outside 0 to count_ - 1. The test is simply that the app and e2e targets build and the menu still draws its icons.